When a Savings comparisons report is sent to the printer and never gets there, the accumulated comparisons are thrown away anyway, so the user cannot print them again. A failed print should keep the comparisons for the next attempt. It should also tell the user in the status bar that "Investment Growth Comparisons was not printed." The comparisons should be cleared only after a report actually reaches the printer.

Right now printSavingsReport resets program().ReportBlocks to an empty BoundedArray at the end whenever the calc mode is Comparisons. It does this unconditionally, right after EndReport, whether or not the printer accepted the document. A printing failure therefore loses every comparison line that publishSavings had appended into ReportBlocks[1] or [2]. Clearing inside the report routine is the wrong place, because only the caller knows whether the print succeeded. I'll take the reset out of printSavingsReport and put it in a separate step, savingsReportPrinted, that the print button calls only once the report has reached the printer. On failure, the button instead posts the "was not printed" message in the main window's status bar. Other code that relied on the implicit reset may need a look. The existing unit test comparisonBlocksEmptiedAfterPrinting has to call the new step after each print, mirroring the button.

The UI test should pin down the retry path. It sets a CapturedPrinter to fail documents, presses SPrinter, and checks the exact status bar text. Then it prints normally and still gets two pages holding 15 and 7 comparison lines. That proves nothing was discarded by the failed attempt.